At first start the system list's columns are cramped. A system's name gets cut off, and a status such as "Disconnected: <reason>" has no room. The port list's panel is also too narrow to show its columns whole. Both should be readable on first launch without the user resizing anything.

CreateSystemListStorage seeds the first-start widths at 100, 150, 100 and 100 for system, version, active and status. The system list's DefaultWidths uses the same numbers as its fallback for a stored value that is not a valid width. System gets 100 px while status, the column that carries the longest text, also gets only 100 px. Version gets more than either. I'm moving width toward the columns that need it: system 160, version 130, active 80, status 240. I'm updating DefaultWidths to match, so a junk or negative stored width falls back to the same value a first start would store. The port list's dock first size also goes from 260 to 400, so its columns fit beside the scroll bar.

The storage test that reads COL_SYSTEM_X with no FormVersion now expects "160". COL_ACTIVE_X still reads "-1" and the encoded status still reads empty. The layout tests need the new default and fallback widths. The fit-on-double-click check must exceed 160. A first-look test should assert that the port grid's viewport is at least as wide as its header.